The printer picked in the print dialog's set-up is forgotten between sessions, so users have to choose their device, or the PDF output, again every time they print. The choice should be saved with the other print settings in the Insatu section and come back at start-up.

Today ReadPrinterDefaults reads only Insatu\PaperSize and then Insatu\Orientation, and PrintSettings has no field for the printer. I plan to add a text setting, PrinterName, in the Insatu section. It holds either a device name, a reserved marker for the PDF printer, or an empty string meaning the system default. For the marker I use "/PDF" and not the display name "PDF", because a printer queue can never contain a slash. That way a real device named PDF cannot be confused with it.

The start-up read order matters, because the tests record the exact sequence. PrinterName goes first, before PaperSize, since the paper size and orientation probably depend on which printer is set up. PrintSettings gains a std::string printer field, and aggregate initialisers need it appended at the end. In the tests, StartupReadsInTheFixedOrder should expect the three reads in that order. The on-demand round-trip test should carry "/PDF" through the print group, so the marker survives a write and read.